Two benchmark child programs, the Game one and the Entry one, each carry an identical copy of the code that keeps the Qt event loop running until standard input closes. I want that behaviour defined in one place, shared with the ChildProgram helper, so both children shut down the same way.

Right now Game and Entry each end the same way. After printing their report and flushing stdout, they build a QEventLoop and a QSocketNotifier on STDIN_FILENO. A lambda reads up to 64 bytes each time the notifier fires and quits the loop once read returns zero or less. Then they return 0. Each file includes QEventLoop and QSocketNotifier only for this. The loop exists so the child stays alive until the benchmark's ChildProgram closes the pipe. That is a property of the harness, so the code belongs in the bench namespace next to ChildProgram.

I'll move it unchanged into a free function, bench::RunUntilInputCloses, declared in the header with a comment describing the contract. Both entry points will return its result, and their now-unneeded Qt includes go. The helper file takes over the includes it needs, QEventLoop, QObject and QSocketNotifier. A test should confirm that each child still exits with 0 once its stdin is closed and keeps running while stdin is merely idle.